Two test files each keep their own copy of the helper that counts "Skipping <source>: " lines in the console. They also repeat the code that plants a junk ICC segment in a JPEG, and the batch tests' copy of the line finder goes by another name. These copies can drift apart. They should live once, in the shared test helpers, so every test reads skips the same way.

The batch test file has an anonymous-namespace skipped_lines, a line_naming that returns the first "Skipping <source>: " line, and insert_broken_icc_profile. That last one writes an APP2 segment (0xFF 0xE2, a two-byte length, "ICC_PROFILE" plus 300 'Z' bytes) right after the JPEG's start marker. The hostile-folder test has its own skipped_lines and builds the same ICC bytes inline. The logic is the same but it is written twice, and the comment on the batch copy of skipped_lines has drifted above the wrong function.

I'll declare skipped_lines, skipped_line (renamed from line_naming so the pair reads together) and insert_broken_icc_profile in the shared app_test header next to decodes_completely. skipped_lines can reuse count_lines_starting with the "Skipping " + source + ": " prefix, and the prefix match stays at position 0. The tests then pull these in with using declarations, and the batch file includes program_run.h. No behaviour should change, so the existing expectations on counts of 1 and on exact skip messages are the check.